The store tests build their handler registry from their own hand-kept list. It has already drifted from the service's list and leaves out the group and print-form handlers. Tests should run against the same set of handlers the real service registers, with nothing to keep in step by hand.

Today `TestStore::init` resets `m_registry` and registers customer, definition, product, currency, session and user handlers one by one. `main` in the service registers eight sets: session, user, group, print-form, customer, definition, product and currency. The two lists are kept separately, so the tests silently lack group and print-form handlers. Any future handler family would have to be added in both places. Copying the two missing calls into the test would fix today's gap but keep the duplication. So I'm moving the full list into one shared `registerAllHandlers` in a new header, and having both `main` and the test call it.

The shared function should register exactly what `main` registers now. I'll keep `main`'s order in case order matters for duplicate keys, which I still need to check. The test's individual handler includes stay, since the tests probably use types from them. A test should pin that a group or print-form call now resolves through the test registry.